Opening the series grid, or typing a name into it, feels sluggish. Movies and series share one table and the movies come first, so every page of series waits behind a scan of the movie rows. Series pages should load as quickly as the other grids do.

Today the channels table has indexes on account_name that are limited to favourite or recently viewed rows, and nothing that picks out series. A page of the series grid filters on account_name, adds the series condition, and reads in id order after the last id. The series rows sit after the movies, so the only way to get there is to walk past all the movies first. The comment I am writing puts that at around 150,000 movies and roughly 75 ms, against about 1 ms with an index.

I am adding a partial index on account_name, limited to stream_type IN ('series', 'serie'), and putting it in kIndexes so it is created with IF NOT EXISTS like the others. SQLite only uses a partial index when the query's WHERE clause implies the index's WHERE clause. So the condition has to be exactly the same text as kIsSerie, and I will note that next to it. Someone changing kIsSerie later must change the index too. A test should probably run EXPLAIN QUERY PLAN on a series page, both the unfiltered one and one filtered by name, and check that it uses channels_series.